Typing `velan --version` today only gets a usage error, because the CLI insists on a subcommand first. Users and bug reports need a quick way to see the tool's version and the interface version of the import plug-in it loads. The same command should still give a useful answer when the plug-in cannot be loaded.

Main builds a CLI11 app with require_subcommand(1). Any ParseError goes to app.exit(err), which maps a zero code to kExitOk and anything else to kExitUsage. A bare `velan --version` therefore fails the subcommand requirement. I could add a subcommand instead, but the convention is a top-level flag. So I register a flag callback that sets a local bool and throws CLI::Success. The throw ends parsing before the subcommand check runs. In the ParseError handler I check that bool first and return RunVersion(), skipping app.exit. The header declares RunVersion to print "velan VERSION (import interface 0xXXXXXXXX)". If the plug-in cannot be loaded, it prints the tool's version and the reason, and exits 1.

One edge case needs a look. CLI11 may run flag callbacks during parsing, after the subcommand is already consumed. So `velan import x --version` probably also returns the version, which is fine. Tests should pin down three things. `--version` alone exits 0 and prints the interface hex. It still prints the tool version, with exit 1, when the plug-in is missing. `--help` still behaves as before.